The test that checks a second batch run is refused while one is in progress clears its own progress callback from inside that callback, which destroys the running lambda. It should still re-enter exactly once, at the first progress report, without tearing itself down mid-call.

In SecondRunWhileOneRunsIsRefusedSilently, the ReEntering observer holds a std::function named onProgress. The lambda stored in it starts by assigning nullptr to observer.onProgress. That destroys the callable that is still executing, along with its captures. The rest of the lambda then reads converter, a, out, inner and second through a destroyed closure. This is undefined behaviour that happens to work today, but it could break under a sanitizer or a different standard library.

I want to keep the one-shot behaviour and stop using self-clearing to get it. The observer already records every call in log through RecordingObserver::Progress, so I can fire the hook only when log.size() is 1 right after that call. The std::function then stays alive for the whole test, and I rename it onFirstProgress to match. The callback is now called without a null check, so it must always be set before the converter runs, and the test already does that. This relies on the nested Run reporting to inner rather than to observer, which it does. It also assumes log only grows through this path, which I should probably confirm in RecordingObserver. What the test pins down stays the same: IsConverting, CurrentInputFile and the refused second summary as seen from inside the run.